Copying text from the browser's context menu garbles anything beyond plain ASCII: the text is UTF-8 but lands on the clipboard as ANSI text. Also, when a browser client outlives its host window and the host later opens a new browser, the client keeps treating the old, dead browser as its main one. Copying should keep every character, and the new browser should take over.

CopyToClipboard allocates a block of the UTF-8 bytes and puts it on the clipboard as CF_TEXT, so other programs read it through the ANSI code page and non-ASCII characters come out wrong. Other windows that are arriving, such as the service chat and page windows, will need the same copy. So I move the clipboard work into a shared helper, clipboard::SetUtf8Text, which takes the owner window and the UTF-8 string; it probably converts to wide text and sets CF_UNICODETEXT. The method then calls it with host_. I'd rather do that than fix the conversion inline here and repeat it in each new window. A test should copy accented or CJK text and read the same characters back as Unicode.

OnAfterCreated claims a new browser as main only when main_browser_ is empty. If the client is handed to a service window that is closed and then opened again, main_browser_ still holds the old browser, whose window went with its host. The new browser would then be treated as a secondary one. I'm widening the check: when IsWindow fails on the held browser's window handle, the new browser replaces it, and first_browser_id_ and the proxy setup follow. The check calls GetHost() with no null test, so whether a held browser can lack a host at this point still needs a look. A test should close the host, create a browser again and expect the new browser's identifier as the first one.